When a picture is resized and saved with its EXIF kept, the Exif directory still gives the camera's original PixelXDimension and PixelYDimension. Viewers and other tools that trust these tags then report a size the saved file does not have. The block editor should be able to write a new pixel size into those two entries wherever the Exif sub-IFD has them. It must leave the rest of the block untouched and never make the block larger, even when the new size does not fit the entry's original SHORT type.

EditExifBlock already edits a block in place through TBlockWriter. It rewrites the orientation entry in the first IFD and can drop the thumbnail or the GPS directory. Afterwards it checks that a hostile table has not made it write over a location twice. It never touches the Exif sub-IFD, so nothing can bring the pixel size tags up to date. I add an optional width/height pair to TExifEdit, along with the tag constants 40962 and 40963. After the orientation step, a helper finds the sub-IFD through SubIfd with kTagExifOffset and rewrites each matching entry.

The value always fits in the entry's own four-byte field, whether as a SHORT or as a LONG. That lets me avoid moving data or growing the block. I only consider entries with a count of 1 and a type of SHORT or LONG, and I skip anything else. A SHORT stays a SHORT when the value is at most 0xFFFF. Otherwise I change the type field to LONG and write all 32 bits. When I write a SHORT, I zero the padding half so no stale bytes are left behind. A LONG stays a LONG. Running this step before DropThumbnail means the existing overlap check after the edits also covers these writes.

The tests need to cover both byte orders and three cases: a SHORT that stays a SHORT, a SHORT widened to a LONG at 70000, and a LONG that stays a LONG. In each case the block keeps its size and the neighbouring ExposureTime entry reads unchanged. A block without the entries must come back byte-identical. The hostile-block test should also pass a pixel size, to check that those blocks still never grow.